Error messages from loading and saving projects, campaigns, briefings and dialog texts still appear in English even when the interface is set to Polish. That happens because the GUI passes the raw exception text straight to the user. A Polish user who opens a broken project sees the file, line, section and key, followed by an English sentence. The wanted result: those dialogs keep the same location prefix but give the explanation in the interface language, and the command-line tools keep their English text unchanged.

Every catch site in the GUI does the same thing today. It takes the exception's what() string, converts it with QString::fromUtf8, and hands the result to prompts_.error, or to the autosave failed signal, or to the GuardedApplication report. The main window, the settings dialog, the campaign and briefing tabs, the dialog text window, the export runner, autosave and the application-wide notify guard all follow this pattern. Core exceptions such as sl::LoadError and sl::SaveError build their message in English, so anything produced in the core comes out in English no matter which interface language is selected.

I don't want core to depend on Qt translation, and the command line should keep English anyway. So the translation belongs in the GUI, in one shared helper that takes a std::exception and returns a QString. I'll put it in gui/common next to Prompts and Messages and replace every fromUtf8(e.what()) with it. Some sites use the message inside a larger string: the "open it with that game?" question in OpenProject and the "document was not exported" text in ExportRunner. Those pass the helper's result through arg() as before. The bad_alloc branches keep their own tr() text. For exceptions the helper doesn't recognise, it probably has to fall back to the plain UTF-8 what() text.

The test should open a project whose Ship0 field holds the non-numeric "x". It should check that the error keeps the "path:4: [S1M0] Ship0: " prefix and that the rest reads in Polish. After switching to English, it should open the same file again and check that a second error is reported in English.